By default an import stores on two connections on both PostgreSQL and SQL Server. On SQL Server, when lib_people has no index on pe_id, each store reads the whole table, and two stores at once wait on each other or deadlock. When no number is given, the default should suit the server instead of being a fixed two.

Today ImportOptions::storeConnections defaults to 2. MoreStoreConnections opens wanted - 1 extra sessions for any dialect where StoresInParallel holds. On SQL Server without an index on pe_id in lib_people, each store scans the whole table, and two concurrent stores block each other or deadlock. A flat default of 2 is right for PostgreSQL but not for every SQL Server database. I'll make 0 mean "as many as suit the server". MoreStoreConnections resolves it through a new DefaultStoreConnections: 2 for Postgres, 2 or 1 for SQL Server depending on data::HasCardNumberIndex, and 1 otherwise. A number the user names explicitly is still honoured as is.

The catalog check can throw if the login cannot read system views. That says nothing about whether the index exists, so I fall back to 1 rather than failing the run. The option's default becomes 0, and the header comments need updating. Tests should cover each dialect's default, both SQL Server index outcomes, a throwing catalog query giving 1, and that wanted 0 leads to that default.